When a split chunk's video uses a later sample description than the input's first, the chunk's track header should show that description's size, scaled the way the first is. For quarter-turned video, width and height must swap, and nothing can tell us yet whether a track's matrix turns the picture.

VideoTransform holds a fixed-point matrix, with m_a, m_b, m_c and m_d in 16.16 form. Today it offers only transform() and isIdentity(), which compares against exact values. The splitting code needs to pair the header's width with each entry's width or height. Which pairing is right depends on whether the matrix turns the picture on its side. So I am adding swapsAxes(), which is true when |m_b| exceeds |m_a|. That covers 90° and 270° turns, with or without a mirror, and also a matrix that scales as well as turns. An exact check like m_b == 0x10000 would miss the mirrored or scaled cases. A 180° turn or a plain flip keeps m_b at 0, so it reports false.

I widen to int64_t before std::abs, because the magnitude of INT32_MIN does not fit in int32_t. That needs <cstdlib>. A 45° matrix, where the two magnitudes are equal, reports false. Tests should pin down these results: identity false, 90° and 270° true, a mirrored quarter turn true, 180° false, and INT32_MIN entries handled without overflow.